Listing a long set of variable expenses in the expenses form blocks the window while the whole list goes into the grid. A year of expenses can run to thousands of rows, and the interface freezes until every one is drawn. The list should go in a part at a time so the window stays responsive. The count and the sum should appear only once the list is complete. An export started part-way should still write every row. Changing the filters, such as the currency, before the fill ends should drop the old list entirely.

Today the expense form (TFrmGastosvar) fills Tabla in one pass when cmdProcesar is clicked, then writes the count into tgastos and the sum into totalGastos. With the volumes the benchmark now writes for a year of expenses, that single pass holds the event loop for its whole length. The fix is to put the rows into the grid a slice at a time from the event loop. The form should say whether it is still filling through a filling() query that the test can poll.

Slicing brings three ways to get it wrong, and the test has to pin each one. First, tgastos must stay empty while filling and show the whole count only at the end. A partial count or sum would mislead, and the form's own computed column, montotexto, has to be set on the final slice as well as the first. Second, an export through BitBtn2 taken mid-fill must not write a partial sheet. The simplest choice is to finish the fill right there, so that filling() is false afterwards and tgastos reads the full count, rather than reading from the query separately. Third, changing xmoneda mid-fill must stop the fill at once. Slices still queued must not bring old rows back, so the grid ends empty.

For data I generate 1,299 USD rows of 1.25 with a recursive insert. I raise max_recursive_iterations for that statement, since the default limit is probably too low. Together with the fixture's existing USD row that makes 1,300 rows. The expected total is 4,374.15, which is 1,299 × 1.25 plus 2,750.40, assuming the fixture's 2,750.40 row is the only other USD expense. Right after the click, filling() must be true and the row count under 1,300. So the slice has to be well below that. I drain with processEvents until filling() is false.

After the currency switch I pump the loop about twenty more times to give any stray slice a chance to show up, then check the grid is empty. For the export I queue a file answer on the dialog recorder. I read the workbook back and expect 1,301 rows: the header plus every expense. The benchmark should also register the expense forms and use a smoke-sized year that is still longer than one slice.